Two things in the SVG drawing code fall short of how browsers render. First, a path whose subpath starts and ends on the same point, such as "M20 20 L20 20" or "M50 20 Z", draws nothing even with a round or square line cap. It should show a disc or a square as wide as the stroke, and clicking on that spot should hit the shape. Second, an image element whose data is SVG markup rather than PNG/JPEG-style raster bytes draws nothing. It should render as a document fitted into the image's box. Both gaps leave visible holes in real-world files.

Right now `outlineOf` returns a bare `QPainterPath`, and `applyStroke` hands it to `painter.strokePath`. Qt's stroker emits no geometry for a subpath of zero length, so a dot made with round or square caps vanishes. `shapeContains` goes through `QPainterPathStroker` the same way, so such a dot can't be hit either. In `decodeImage`, if `rasterFormat` recognises nothing it returns a null `QImage`, and `drawImage` then gives up. Any markup payload is dropped silently.

For the caps I don't want to rely on tricks like nudging the point by an epsilon inside the Qt path. That would make the cap's direction arbitrary and could show up in dashes. It is cleaner to find the degenerate subpaths from the `SVGBezierPath` elements and add the caps myself. Since the outline becomes a path plus a list of dot positions, `outlineOf` should return a small struct instead of a `QPainterPath`. A subpath counts as a dot when it has at least one segment after its moveTo and every point of every lineTo and curveTo equals the start. Close elements carry no points, so "M50 20 Z" qualifies. A lone moveTo does not count, because without any segment there is nothing to stroke. A curve whose control points all sit on the start, like "M20 60 C20 60 20 60 20 60", also counts. For each dot, round caps add a disc of radius width/2 and square caps add an axis-aligned square of side width. Butt caps add nothing. I fill these with the stroke's brush right after `strokePath`. I use the same caps path in `shapeContains` so that hit testing agrees with drawing.

There are knock-on effects. The emptiness test in `outlineOf` must keep a node when its path is empty but it has dots, or a path made only of "M x y Z" would be thrown away before it is stroked. Clip geometry keeps using only `outline.path` for the fill, because a dot has no area to fill. The rect, circle, ellipse and text cases just write into `.path`. Line, polyline, polygon and path go through a helper that builds both parts from the bezier path, and `path` keeps setting its fill rule.

For the images I split getting the bytes (`imageBytes`) from decoding them. Raster formats keep their current behaviour. Otherwise, if the bytes look like markup (leading whitespace and a UTF-8 BOM allowed, then '<'), I parse them with `SVGParser::parseData` and draw the result translated to the image's x and y. To reuse document drawing I move the body of `drawDocument` (clip to the space, set the viewport size in `DrawState`, give the root viewport the whole space) into an internal `drawDocumentIn`. `drawDocument` keeps the null check and the render hints and calls it. The nested document inherits the outer `DrawState` except for the viewport size. I pass `true` to `applyNodeModifiers` for this branch; what that flag means, and whether it's right for vector content, still needs checking against the function. Nested images that point back into each other are not guarded against, and that probably deserves a look later.

Tests should cover four cases: a round dot showing as a disc (centre and a point 4 units up are red, the corner at 15,15 is clear), a square dot from a close command filling its corner, a butt dot leaving the area blank, and an all-coincident curve drawing a square. A normal line with butt caps must gain nothing past its end. For images, a square viewBox in a 40 by 20 box should render centred, with clear bands on the sides and nothing drawn outside the box.